The picture-table tests judge what the window shows with their own inline loop. It walks every expected pixel, maps it to the screen format, reports the first pixel that differs, and then checks that the window beside and below the picture is black. The stray-runs test also turns screen pixels back into RGB by hand. Other picture tests need the same judgement. It should live in one shared place, so that every test compares and reports differences the same way and this file only says what it expects.

Right now `Shows` fills the window grey and calls `DrawPicture`. It then builds a message in an `ostringstream`. It goes row by row through `expected.width` × `expected.height`, maps each expected RGB through `SDL_MapRGB` to a `Uint16`, and compares that against `PixelAt`. It stops at the first mismatch and prints the coordinates and both values in hex. If nothing differs, it also requires the pixel just right of the picture, the one just below it, and (479, 271) to be 0. Separately, `LinuxSdlDecodesStrayRunsAsThePictureLayerDoes` rebuilds an expected image from the screen by calling `SDL_GetRGB` and packing r, g and b into a 24-bit value.

I'm moving both pieces into a shared header that other picture tests can include too. `FirstDifference(screen, expected)` will hold the whole pixel-and-border comparison. `Rgb565At(screen, x, y)` will read one screen pixel back as packed RGB. That header replaces `sdl_helpers.h` in the includes, and `<sstream>` can go because nothing here builds a message anymore. I could have kept `Shows` local and only lifted the readback. But the comparison is the part other tests would copy, so it belongs in the shared place. The name `Rgb565At` suggests the readback is tied to the 16-bit screen. That fits, because the old code stored the compared value as `Uint16`.

There are edge cases to keep. The shared function has to match the old semantics exactly: stop at the first difference, keep the same border probes, and return an empty string on success, because callers use `EXPECT_EQ(..., "")`. The readback has to produce the same packing the expected pixels use (r << 16 | g << 8 | b). Otherwise the stray-runs comparison would fail spuriously. The new header and its helpers need a look to confirm they do this. The existing tests act as the check: they should still pass unchanged, and a deliberately wrong pixel should still be reported with its position.